Script function calls cost too much. Each call builds a fresh local namespace in the caller's namespace and tears it down again on return, and every return value goes through the general value lookup, even when it is a plain int. Call-heavy scripts, such as small helpers called in loops or recursion, spend much of their time on this bookkeeping. Calls and returns should get much cheaper. What scripts see must stay exactly the same: namespace contents, member order, name lookups and stamps. It should also keep working when code is reloaded or a caller already has a variable of the function's name.

Today a call goes through PushLocalNamespace. It calls AddObjectMember on the thread's innermost namespace under the function's name, turns the member into an empty object and makes it the new top. If the member is new, the caller's stamp is put back. An existing member gets a new stamp. A thread with no top gets a root named "[thread]". On return, UnlinkLocalNamespace resets the thread's top and calls RemoveMember on the holder, then restores the outer stamp unless the outer namespace is global. So every call allocates a value, a compound and a member name, and every return frees them. ReturnFromCall always pops the marker and runs the result through LookupStackVariable and its switch, even for the common int.

The namespace a call needs is always the same kind of thing: a compound member named after the entry word, with no attributes and an empty object, inserted where a new member would go. My plan is to let the entry word keep the holders its returned calls leave behind, emptied, and hand one back on the next call. A single pool across all functions would mean renaming holders. Per entry word, the holder's text already matches. I keep as many as the calls were deep at once, capped at kMostSpareNamespaces (64), so deep recursion reuses its holders without a small cap or unbounded memory. The call path goes into a new PushCallNamespace taking the entry literal. PushLocalNamespace stays as a wrapper over a helper that also reports whether it created the member.

Reuse must not be visible. I only take a spare when the caller has a top, that top is not an array and has no memberIndex, and the name is absent from it. The absence check is cheap through the name filter bit, which I cache on the entry word's link. When the bit is set, it is confirmed with FindMember. Under verifyLinks the cached bit is checked against a fresh NameFilterBit and aborts with "stale name bit". The holder goes in through InsertMember, leaving the caller's stamp as a new member would. The namespace gets a fresh stamp so the links see a new scope. On a miss I fall back to the old path. Only a namespace that path actually created, with reuseNamespaces on, gets marked with spareOf and the current codeEpoch.

On return, the holder goes back only if several things still hold. The epoch must be unchanged, because reloaded code may drop the entry word. The outer namespace must not be global, so thread roots are never kept. The holder must still be a compound pointing at this namespace, with no attributes and the entry's text, so nothing the script did to it leaks into a later call. The spare list must be under the cap, and DetachMember must succeed. Otherwise RemoveMember runs as before. After detaching I restore the outer stamp and empty the compound.

The int return shortcut covers a literal int or a reference to an int variable. It pushes the int before unlinking, since the variable may live in the dying namespace. Then it pops the call and sets currentWord the way the general path should. That general path still needs a look to be sure the two agree. TopOf becomes an inline check with a noinline grow path, because it now sits on every call.

Other pieces have to exist alongside this: spareNamespaces on CScriptLiteral, spareOf and spareEpoch on CScriptArray, codeEpoch, reuseNamespaces and verifyLinks in the run state, and InsertMember, DetachMember and EmptyCompound. The codeEpoch must probably be bumped wherever code is replaced. Tests should cover deep recursion past 64 levels, with results matching runs that have reuse off. They should check member order and stamps in a caller after several calls. Other cases: a caller that already holds a variable of the function's name, calls at thread root, a script that sets attributes on or retypes its own holder, and a reload between calls. Also returns of int locals, int literals and non-int values, all under verifyLinks.